The sorted list box is slow at very large sizes. At around ten million items, scrolling, adding an item and merging in a loaded batch all take too long or use too much memory, because the view does work for every row. That makes the window lag during a load. The list should stay responsive at any size, and no change should cost more than the rows actually on screen. Keyboard behaviour must stay as it is: Home, End, Page Up and Page Down. The selection must stay on its item while a load merges rows in. Assistive technology should still read the box as a plain list of items.

SortedListBox is currently a QTableView with one column and no headers or grid. It uses a table rather than a QListView because a QListView lays out every row again on each change, which costs about 20 ms at a million rows. The table avoids that, but QTableView keeps a header section per row. At ten million rows that per-row bookkeeping costs too much time or memory, so the table has only moved the problem rather than removing it.

Every row is one line of text of the same height. That means the view can work out everything from the scroll position and a single row height. I'll derive from QAbstractItemView directly and implement the geometry myself. visualRect, indexAt and scrollTo all follow from the row number times the row height. verticalOffset and firstShownRow come from the scroll bar. updateGeometries sets the scroll range, scrollContentsBy scrolls the viewport, and paintEvent draws only the visible rows. setSelection and visualRegionForSelection are also arithmetic over row bands. The horizontal offset is always zero and no index is hidden. moveCursor already handles Home and End; it now also has to handle Page Up and Down, moving by wholeRowsShown(), the number of rows that fit whole. currentChanged needs an override, probably to keep accessibility focus on the current row when a merge shifts it.

Edge cases: an empty list, a partially visible last row, and making sure scrollTo does not scroll when the row is already in view. Tests should pin down three things. First, the selection and current item stay on the same item (for example item50) across many merges during a large load. Second, the accessible interface reports a List role with ListItem children in sorted order and no table interface. Third, after a merge moves the current item down, focusChild still names that item at its new index. A benchmark timing the first items shown and adds into a loaded list would confirm the cost no longer grows with the row count.